The login dialog shows whatever picture the account server returns as the captcha. If the server sends a few hundred bytes that claim to be a 60,000 by 60,000 pixel PNG or JPEG, or an SVG served as a PNG that draws a file from the user's disk, the dialog should not try to show it. It should leave the captcha button empty, log that the picture was refused, re-enable the button, avoid any large memory rise, and never open the local file. The same should hold for face and cover pictures.

The captcha path runs like this. After a failed login with `captcha_required` set, the dialog fetches `/captcha` from the site, shows the captcha row, decodes the bytes into the captcha button's icon and logs "load data fail" when decoding fails. The decode probably hands the bytes to Qt's image loading with no limit on declared size and no check of the format beyond what Qt detects. A huge declared size could then make Qt allocate hundreds of megabytes, and an SVG would be rendered even though the response claims to be `image/png`. Qt's SVG handling may follow `xlink:href` to a local path or `file://` URL.

The guard itself belongs in shared picture-loading code, because the title bar face and the video tile covers decode server pictures the same way. For this dialog, I only need a test that holds the captcha to the same rule. I keep its three cases: a PNG whose IHDR declares 60000 by 60000, a JPEG whose frame header does the same, and an SVG drawing a secret file under the test home. All three are served with `image/png`, so the check cannot rely on the content type.

The test writes a real `secret.png` so there is something to watch. It sets `captcha_required` under `site_.Lock()` and reroutes `/captcha` before each case. For each case it opens a fresh dialog, fills in the form and calls `sltLogin`. It then waits for the captcha row, for "load data fail" in the log and for the button to be enabled again. After that it expects a refusal line in the log, a null icon, a memory rise below 64 * 1024 KB and no open of the secret file. Every case gets its own log scope, file watch and memory baseline, and the dialog is deleted each time so one case cannot leak into the next.

A few edge cases need care. The file watch has to be armed, or a missed open would pass silently, so I assert `Armed()`. Waiting for the button to be re-enabled makes sure the dialog has finished with the failed picture before I check the icon.